When a stored setting restores the main window smaller than the minimum drag size, the window manager enlarges it back up to that minimum. The program should honour the saved size, since the user chose it. Dragging the border should still stop at the usual minimum.

Right now the constructor calls size_range(MinTrackWidth, MinTrackHeight) once, and that minimum is published in WM_NORMAL_HINTS. PlaceClient later computes the client bounds from a stored outer geometry and resizes to them. If that size is below the minimum, the window manager enforces its hint and grows the window. I'll keep the current minimum in two members that start at MinTrackWidth and MinTrackHeight. In PlaceClient I'll lower them to the client size when it is smaller, so the hint never exceeds a size the program itself sets. I'll skip the call when nothing changes, so a normal placement does no extra X traffic.

There is a catch. FLTK rewrites its own Motif hints whenever the size range changes, and that would overwrite the frame functions we publish for the tool window or frameless border. So after size_range I have to republish the frame kind based on FBorderStyle. For that I need a small x11 helper that does nothing until the window is shown, because before mapping, ShowToolWindow publishes the hints itself.

The constructor should pass the members, not the constants. The minimum does not stay lowered after a small placement; a later larger placement raises it again. A test should cover three things: a stored size below the minimum survives mapping, a normal size keeps the full minimum, and a frameless window keeps no decorations after the range changes.